In the test slot that checks a dialog box does not overlap the numbered menu lines, the QVERIFY2 failure-message chain packs several .arg() calls onto each line and is hard to read. It should be laid out with one argument per line, with no change in behaviour.

The QVERIFY2 call builds its failure message with a QString holding five placeholders. The .arg() calls fill them with box.x(), box.y(), box.width(), box.height() and numbers.right(), but they are packed three and two to a line. That breaks the chained-call style a formatter would probably produce, and it makes it hard to check that the argument order matches %1 through %5. The assertion itself, !box.intersects(numbers), is fine and stays as it is.

I will put each .arg() call on its own line, aligned under the QString. The order stays x, y, width, height, numbers.right(), so the message text is identical. I could switch to a single multi-argument arg overload, but that would be a real code change for what should be a layout-only fix, so I am avoiding it. Nothing else needs to change, and no new test is needed because the runtime behaviour is the same.